Only the main program can record a capture with --capture DIR. Its capture routine sits privately in the program's source and is tied to the one Show type. The scene viewer should be able to record frames the same way: offscreen with no window, the same begin/run/finish order, failures shown the same way, and the same "wrote N frames to DIR" message naming itself. Two separate copies would drift apart, so the viewer and the program need to share one capture path.

Right now the program's run_capture is in its anonymous namespace. It sets SDL_VIDEODRIVER to offscreen before SDL starts, then builds a CaptureRecorder and calls begin, which raises Failure when the directory cannot be written. It runs run_frames<Show> with require_display off and the recorder as observer, then calls finish. A finish failure only replaces the exit code if the run itself had succeeded. On success it prints "korvandelit: wrote %llu frames to %s". Its report helper wraps MessageBoxA. None of this can be reached from another program, the show type is fixed, and the program name is hard-coded in the message.

I'll move this into the capture header as a template over ShowT with forwarded constructor arguments. That depends on run_frames and run_show also forwarding arguments to the show's constructor, which they now do. The program name becomes a parameter. I'm keeping report_failure and announce_capture as plain functions in the capture source, so the header does not pull in the message box details. The header needs cstdlib for setenv and utility for std::forward. The program's file then drops its own copy and calls the shared one with "korvandelit". A macro or a copy pasted into the viewer would be the quicker route, but the point is that both captures are made alike.

The edge cases have to stay the same. A begin failure returns 1 without running. A failed run keeps its own code even when finish also fails. The announcement only prints on 0. The directory shown is the one the user typed, while options.capture_dir should be absolute. Tests should check the exit code when begin fails, when finish fails after a clean run, the message text with a given program name, and that the show receives its arguments.